Today each package file is downloaded whole into an in-memory buffer while it is also written to disk, and the signed-mode check then reads that buffer. A large package therefore costs its full size in memory for nothing. The file should be checked against its signed length and SHA-256 without ever being held whole in memory. Retries on the next host and unsigned mode must behave as they do now.

Right now downloadPackage takes a platform::ByteBuffer and a platform::FileReplacement. The body is accumulated in the buffer and written to the file as it arrives. Each host attempt starts the file again, and on return the file holds exactly the buffer. verifyPackageFile then hands buffer.view() to packageFileFault, which compares bytes.size() to the entry length and hashes the whole view with crypto::sha256. The buffer exists only so that check can run. Since the file is already streamed to disk, I can compute the length and hash while the bytes stream too. I'll add a PackageFileDigest, built from the RunContext, and pass it into downloadPackage in place of the buffer. In signed mode only it holds an incremental Sha256, and restart() resets it alongside the file on each new host. packageFileFault then takes a length and a hex digest instead of raw bytes. I prefer this to reading the written file back for hashing: that would cost a second pass over the disk.

The edge case is a host that fails partway. The digest must be restarted exactly when the file is, or the hash would cover two bodies. In unsigned mode the digest counts length only and finish() returns an empty string. The ByteBuffer forward declaration goes away and call sites need updating, probably in the download loop. Tests should cover three things: a failover where the second host serves the file verifies against that host's body alone, a mismatched length or hash still produces the same French messages, and unsigned mode still passes.